The match console exposes its widgets as public members: score labels, period and clock labels, the bonus panels, the court and bench markers, the event log list and more. Tests reach straight into these. Every layout change breaks the tests, and the window's internals cannot be renamed or restructured. Tests and the replay should be able to read what the console shows, as the statistician sees it, through one stable snapshot. They also need a way to trigger the event-log and events-in-force double-click actions. Neither should depend on the individual widgets.

Right now MatchConsole publishes a long list of raw widget pointers in its public section. They include lbHome, lbAway, homeScore, awayScore, lbQuarter, lbQuarter2 and clockMinute, plus panBonusH and panBonusA, lbAtype and lbDtype, and the button groups rgAType and rgDType. There are also arrays such as homeCourt, homeBench, homeCourtFouls, possessionLabels, timeOutsLeft and teamFoulCounts, along with eventLog, eventsInForce, sideStats, boxScores and statLineGrids. Tests read these directly. One example is f.window->lbQuarter->text(); another is f.window->eventLog->item(0)->text(). That couples every test to widget types, to names inherited from an older style, and to which label carries what.

I want a read-only value that captures what the window displays: a Shown struct returned by a const shown(). It holds the names, the score, the period and clock minute, and the attack and defence texts together with the checked ids in their button groups. Per side it also holds the bonus text and its stylesheet, the time-outs, possession and starters-button captions, the court numbers with their fouls, the visible bench markers, and the fouledOut property of each court marker. It ends with the event log and events in force as string lists, whether undo is offered, and the web status. Returning plain values instead of a few narrower accessors lets a test compare one snapshot. The widgets can then become private members with a trailing underscore and clearer names, such as periodLabel_, entryPeriodLabel_, homeBonus_ and attackTypes_. The rename touches every use in this file and in the builder file. That includes the webStatus connect in the constructor, and webStatus_ must therefore be a member now.

The grids and models are different: tests need to drive them, not just read text. For those I keep reference accessors, boxScoreGrid(side), statLineGrid(side) and sideStats(side), which take side 1 or 2 and index the private arrays at side minus one. The double-click behaviours become public methods, deleteLogLine(row) and removeEventInForce(row). deleteLogLine only deletes when the row lies within eventLog_->count(), and removeEventInForce only when it lies within undoList_.size(). Either way both then refocus the Init box and call syncFromGrammar, so an out-of-range row simply resets entry focus. The existing double-click connections probably need to call these methods; I still need to check that in the builder code.

Collecting the texts needs two helpers in an anonymous namespace. One walks a QListWidget by row; the other is a template over any range of QLabel pointers, which covers both the ClickLabel and QLabel arrays. For the bench I take only markers that are isVisibleTo(this), because hidden slots are not part of what the statistician sees. isVisibleTo rather than isVisible keeps the snapshot correct when the window itself is not shown, which matters in tests. The same reasoning applies to undoOffered.

A few details need care. shown() calls attackTypes_->checkedId() unconditionally, while showTypes guards against null button groups. So I must confirm that the groups are always built before shown() can be called; otherwise the snapshot would crash on a half-built window. The fast report spin box and button also leave the public section and need checking for outside users. Other tests and the replay code that used the old names will need updating too.

Tests should now assert through shown(): the period is "1. Quarter" and the clock reads "Q1 · 10'" at the start, the clock and home score follow a keyed event, and the event log's first line and count match. Deleting through deleteLogLine and removeEventInForce, including with out-of-range rows, deserves a test as well.